The summary benchmark runs longer than it needs to, because each case is forced to run for a fixed minimum time. Writing the sample workbooks may also fall inside the first timed run. Workbooks should be ready before timing starts, and the benchmark should fail clearly if they cannot be written.

Both `summary` and `bareReading` are registered with `MinTime(2)`. In `main`, the benchmarks run right after `benchmark::Initialize`, and `kx::bench::reportRatio` then compares the time of `summary` against `bareReading`. I need to check how `folder()` works, but it probably writes the workbooks the first time it is called. That first call seems to happen inside a timed benchmark, so the setup cost would land in whichever case runs first and skew the ratio. If writing failed, the benchmarks would run against nothing and still print a ratio.

I plan to call `folder()` in `main` before any timing and return 1 if it comes back empty. That keeps setup out of every measurement and makes a setup failure visible. I will also drop `MinTime(2)` and let the library pick how many iterations to run. That makes sense now that the summary analysis uses a hash-based task index instead of repeated linear searches, so it should be fast enough without a forced minimum. A test or CI run should check that the reported ratio stays within its bound, and that an empty folder ends the program with a nonzero exit code.